When a point is written to an `A` panel, the option words that distinguish the four sounder variants (the control unit and the sounders reported under its code), and the day-mode words of the multi I/O units, are hard-coded as bare type numbers in the download code. Nothing maps a reported control unit back to the right variant from the word the panel returns. The wire mapping should live in one place so that writing a point and reading it back agree.

Today PointText overrides the option word for `A` panels type by type: 49 and 127 give 0, 75 gives 1, 52 gives 4. It sets w to 1 or 2 for the first point of types 126 and 128. Nothing runs this mapping in reverse. The panel reports the control unit's code, 49, for all four sounders, so reading a point back can't tell which variant it was unless the same table is used both ways. I'll keep one table of type and word with 49 first, since that is the reported type. SounderVariantWord returns the word for a type, or -1 for types outside the table. SounderVariantOfWord re-types only a reported 49, and only when the word isn't 0. A word no variant uses leaves 49 unchanged. Note that 127 sends 0, the control unit's word, so it reads back as 49. I'll pin that in a test.

The multi I/O case becomes UnitVariantModeWord. It is gated on subAddress 0 and the new MultiIOUnit type set. The other bare numbers in PointText and PointMode move to named type sets. Tests should check every round trip, the -1 results, and that a non-49 reported type is never re-typed.